The video panel needs a "Fit in (MB)" field, so users can ask for an output file that is no larger than a size they type. When such a size is set, quality and video bit rate do not count. Fractions of a megabyte must be allowed, and an empty field means off. If the text is not a usable size, the run must stop before the save dialog. The message must say plainly that the text is not a size in MB.

Today readTodaysFields turns the video panel's text fields into run options with wholeNumber. Any field that does not parse throws NotAnInteger, which carries only the text. runSettings catches it and always says "'…' is not a valid integer value". The new FormatSettings::fitSize string has to end up in o.fitSizeMB. Unlike the bit rates, it is megabytes with a fraction allowed, so wholeNumber is the wrong parser. The old message would also be misleading, because it says "integer" about a field that accepts "1.5". I'll add a sizeInMB reader. It returns 0 for empty or whitespace-only text, which matches "off". It throws when toDouble fails, when the value is negative, or when it is not finite, since toDouble can accept forms like "inf".

I don't want a second exception type and another catch branch. Instead I'll give NotAnInteger an optional message field. When it is empty, runSettings keeps the old integer wording. When it is set, runSettings uses that text as is, here "Fit in: '…' is not a size in MB". The fit size is only read on the Video panel, next to the audio bit rate. A size that is too small to reach is probably refused later, where the bit rate is worked out, and that still needs a look. Tests should check these cases: a fractional size passes through, an empty field gives 0, a negative value or junk text produces the new message, and the integer fields keep their old message.